The summary-view test and the pdfinfo summary tests each build their sample PDFs with a small private writer kept in the pdfinfo test folder. The summary-view test also reaches into sibling test folders through relative "../" includes to get that writer and its recording message helper. The project already has a shared test-support PDF writer that other tests use. These fixtures should build their files through that shared support, and they should include test helpers from one common place. Then there is a single way to make test PDFs, and the tests stop depending on each other's folder layout.

Right now this summary-view test pulls in "../pdfinfo/TinyPdf.h" and "../controls/RecordingMessages.h" by relative path. Its WritePdf helper takes a tinypdf::Layout, calls tinypdf::Build, and hands the bytes to tinypdf::Write. The tests use only a small part of the layout: the page count (seven pages in reportWithFormatsAndEndPage), the version given as the string "1.5", and the default layout for the other cases. The pdfinfo summary tests use the same writer, and they also set the crop boxes.

The need is consolidation. The shared support writer, PdfWriter, already builds PDFs with objects, pages and a minor version. Keeping a second mini-writer means two formats to maintain. I would rather add a layout-style entry point to the support library than rewrite each test against PdfWriter's page calls. BuildPagesPdf takes a PageLayout with Pages, Media, PageCrop, InheritedCrop and MinorVersion, so each call site changes very little. To make that work, PdfWriter has to stop hard-coding "[0 0 612 792]" as the MediaBox and take it from a setter. The inherited crop goes in as an extra entry on the Pages node, and the page crop applies only to the first page.

The version changes from the string "1.5" to MinorVersion = 5, because Build takes an int minor version. The default layout should still come out as a letter-size single page, probably. The pdfinfo tests expect "816 x 1056" for it, so the Media default has to stay 612×792. Whether the default page count is still one needs a check. On a failed write, this Qt test ignored the return value of tinypdf::Write, and it still ignores the return value of WriteWholeFile. The gtest file keeps its EXPECT_TRUE.

Both include paths move under "support/", including RecordingMessages, so the build's include directories have to cover the support folder for this test target. The tip-dialog test gets the same include cleanup. The existing assertions stay as they are and serve as the check: the seven-page report with its End Page effect, selected pages leaving EndPage at 40, and replacement of earlier text. They have to pass unchanged on files made by the shared writer.